When the updater is started with more rights than its caller but with the user's argument form (pid, folders, program to restart), it quietly exits with success and says nothing. It should refuse visibly: print a short `nusetup:`-prefixed explanation and return a usage error, so callers and tests can tell a refusal from a clean run. Separately, when the elevated install reports that the machine has no update-signing public key, the user now sees only a bare exit code. They should get the same plain explanation as when no key is configured locally.

Today `main` handles an empty argument list and `nusetup::RunsElevated()` in one check and returns 0 for both. An elevated process given the user's form does nothing, which is the intent. But it reports success and prints nothing, so a test that passes that form elevated cannot tell a deliberate refusal from a run that silently did nothing. I want the empty-args case to keep returning 0 on its own. The elevated case should write a single line to stderr starting with "nusetup: " and return `h::ElevatedUsage`. The hostile hand-off test requires every line the helper says to start with that prefix, so the message follows it. The line names `h::kInstallOption` as the only form run with extra rights. That needs `<cstdio>` for `fprintf`.

In `installWithRights`, the message about the missing `UpdatePublicKey` is built inline and used only when `sign::updateTrustAnchor().configured` is false locally. The elevated helper checks the machine's own hive, which can disagree with what the user's environment reported. So its exit codes probably include a no-trust-anchor result, `h::ElevatedNoTrustAnchor`, and today that falls into the generic "ended with exit code" branch. I'll build the Czech text once as `noKey` before the check and log it in both places. That keeps the wording identical rather than keeping two copies that can drift apart. It still mentions the download folder where the files remain.

The test should add a hostile case. It passes the user's form (a pid, a restart script outside the program folder, the download folder, a program name) to the helper running as root, and expects `ElevatedUsage`. It should also check that the restart script never ran, that nothing appeared as `prog` in the download folder, and that the program folder is unchanged.